Saving a speech list with "serial speechlist" to a path that is a folder fails with the generic message "сериализации провалилась. Опять эти бракоделы из майкрософт...". A missing folder is already reported by naming the path, so a folder target should be refused the same way, by naming that path. The folder must stay untouched. A successful save should leave only the target file in the directory. Pattern lists should behave the same.

Today a folder target gets past the open step and fails later, probably when the finished file replaces the target, so the user sees the catch-all serialization message. A missing folder instead fails at open and the error names the path. I want the folder case to fail in the same place and with the same wording, the path itself. I also want the folder to remain a directory afterwards. The pattern list command has the same logic, so I plan to change it and its test together.

The tests currently only check that no file named path + ".part" exists. That ties them to one temporary-file name and misses any other leftover. It is stronger to list the temporary directory and expect exactly "list one.spl" after a successful save. So I will add a sorted entry-listing helper to the shared TempDir fixture. With that in place, the folder case no longer needs a ".part" check. For the refused save, the test should pin down that the error text equals dir.Path() and that the folder is still a directory. The existing "no/dir.spl" case stays as it is.